Text on our canvas is drawn with the unhinted font that is used for measuring, so it looks soft compared with real 96 dpi screen text. We want crisp, hinted glyphs without any change to measured widths or layout. A line drawn in pieces from fractional positions must also land each glyph exactly where drawing it whole would put it.

Today TFont::ToQFont returns an unhinted font, and that is deliberate: widths come out as the design width scaled, identical on every machine. TCanvas::DrawTextLine takes an integer x and paints with drawText using that same font. Turning hinting on in the one font would make the glyphs crisp but would change every advance, so layout would move from machine to machine. So I keep the unhinted font for measuring and cache a second, fully hinted copy in TFont::Cache for drawing only. I also build a QRawFont from each font. Glyph indexes come from the hinted raw font and advances from the unhinted one. Each glyph goes at the whole pixel nearest to x plus the sum of the unhinted advances before it, relative to the first glyph's pixel, which is where underline and strike-out begin. If either raw font turns out invalid, I fall back to drawText at the rounded x.

DrawTextLine needs to take a double. It rounds that value only for the fill rectangle and for alignment. With center or right alignment the rounded x becomes the origin again. A new TCanvas::TextOutAt exposes the fractional x to callers. The test should check the hinting preferences and that the pixel sizes are equal. It should pin TextWidth for a few strings so widths stay put. It should also check that "mim mim mim" drawn whole gives the same image as the same line drawn in two pieces, the second starting at the fractional advance of "mim ".